When a file is named on the command line, the start screen goes and the main window gets to work. The pointer over it often keeps showing the plain arrow instead of the wait cursor, because no message is handled while the file opens. Users should see the busy cursor while the program works.

Today StartScreenMakesWay ends the start screen's sequence and redraws the main window where the screen stood. The long opening then follows with no message handled. TScreen::SetCursor sets FCursor and sends WM_SETCURSOR to the window under the pointer. But after the start screen disappears, the pointer stands over a different window. The system shows that window's cursor only once the program has taken in that the pointer came onto it, and that does not happen during the opening, where nothing is pumped. So the display keeps the old image.

I want a TScreen method that makes the display catch up without handling any message, and so without handling the user's input. Pumping messages is the obvious alternative, but it would let clicks and keys through mid-work. GetCursorPos makes the display deliver what it still had pending. GetQueueStatus(QS_MOUSE) takes that in without handling a message. Then ::SetCursor with CursorHandle(FCursor) sets the image. When FCursor is crDefault the controls' own cursors apply, so the method does nothing. StartScreenMakesWay calls it after the redraw, and only when the screen was up and the main window's handle exists. A test needs the real displayed image, so it probably reads a watcher's readings, waiting for a reading begun after the check started.